While a program waits for a key, at the END prompt or in an INPUT line, the console polls: it sleeps in short steps and checks again. This burns wake-ups for nothing and adds up to a step of lag to every keystroke. The backend drawing the screen also gets no word when the screen changes. I want a wait for a typed key that sleeps until a key that types something arrives, the end request comes, or its time runs out. The backend should be woken once per batch of screen changes, not again until it takes its next snapshot, and once for the end request.

Today the console keeps an eventfd as its wake descriptor. `wake()` writes a 64-bit one to it, and key events and `request_end` call it so that someone waiting beside a port can notice. The program's own thread has nothing comparable. `end_statement` loops on `wait_ms(100)` and `input_statement` on `wait_ms(10)`, checking the typed-key store after each step. On the screen side, `changed()` only bumps `generation_` and `snapshot()` is a plain copy. A backend that wants to redraw promptly has no choice but to poll the counter.

The cause is that there is no blocking primitive tied to the key stores, and no notification path from console to backend. I'll add a condition variable guarded by the console's existing `mutex_`. `key_press` and `key_release` notify it. The wait's predicate is that a typed key is queued or the end request is set. A press with no typed entry, such as a shift key, wakes the waiter, but the predicate stays false, so it keeps sleeping. That is the behaviour I want. `request_end` sets the flag with an exchange, so a second call does nothing. It then briefly takes and releases the lock before notifying, so a waiter between its predicate check and its sleep cannot miss the notification. Because it now takes a lock, it must not be called from a signal handler. The terminal backend's own end-signal handler writing to the descriptor should go, and the end signals probably get a guard elsewhere; that still needs a look.

A scripted backend delivers keys only in `idle()`, so blocking on the condition variable would hang it. The new wait therefore calls `idle()` once. It blocks only when the backend says keys arrive unasked, which is true by default; otherwise it returns straight away. It never goes through `sleep_ms`. A negative time means no limit, and the end request is checked before and after the wait.

For the screen, `changed()` will bump the generation and, on the first change since the last snapshot, call the backend's new `wake()`. An atomic flag, exchanged to true there and cleared in `snapshot()`, makes that one wake per batch. `screen_copy()` must not clear the flag: the program takes its own copies, and those say nothing about what the backend has drawn. `request_end` wakes the backend too, because a modal box may be standing on the backend's thread.

The wake descriptor moves to a small helper that may have no descriptor at all, in which case `wake_fd()` returns -1 and callers fall back on a time-out. Its reads probably no longer come in exact 8-byte units. The existing descriptor test should then only ask that the read returns something and leaves the descriptor empty.

The tests should pin several things down. First, a typed key from another thread 50 ms into a 3 s wait ends it well under 2 s. Second, the end request does the same and throws `ProgramExit`. Third, a key with no typed entry does not cut a 300 ms wait short. In all three cases the backend's sleeps stay empty. A key typed before the wait should end it at once, after exactly one idle, and still be readable afterwards. The recording backend needs a wake counter for the batch case. It should show one wake across several changes, none from the program's own copy or from further changes before the snapshot, a second wake after the snapshot, and exactly one more for two end requests.